Showing a numbered warning message is written out in full at every call site: fetch the prompter, look up the message text by number, and pass the warning icon. That is repeated across dialogs and core code. We want a single way to show a message by number, so the call sites stay short and consistent.

Today DLunarTrans::OnTargetClicked reports a refused target by calling platform::GetPrompter().ShowMessage(refused, GetMessageText(refused), platform::Icon::Warning). The same three-part call appears in the wizard config, file-name entry, transfer dialog, Arab editor, statistics, house selection, aspect list, groups loading, wheel settings and the tremin status path. GroupEditor already has a private ShowMessage(int) member that wraps the same call. Each copy could pick a different icon or text lookup by mistake, so I'll move that wrapper into a shared foundation/messages/show_message.h. Then every site calls ShowMessage(number). GroupEditor's private member goes away because it would duplicate the shared one.

In this file, the refused-target path should still warn with the same number and then reset the target check, and Enable() still runs after it. Some files refer to message constants directly, so they may need message_numbers.h included. The wheel settings file drops its settings:: qualifier, which means the constant has to resolve from there. The prompter include can probably be dropped later, but that needs a look first. A test should confirm that ShowMessage(n) sends n and GetMessageText(n) to the prompter with the warning icon.